Scenario commands are spread over three places. There is a usage table, a long if/else chain that checks and runs the commands, and a separate extension hook through which the play room adds `plant`. A command's argument count and its usage text can drift apart, and an added command never gets the standard usage message. Commands should be declared in one place, with the argument-count check and message applied the same way to all of them, built-in or added. A scenario line should also be able to turn the run's timeline on.

Today an extension is a single function, `bool (*)(const ScenarioLine&, Simulator&, std::ostream&, bool run)`. It is offered every line before the built-ins, and it does two unrelated jobs. The play room's `playCommand` both watches each line so the invariant monitor sees `start` and `unload` coming, and claims `plant`, parsing its arguments by hand with its own error text. I will split this in two. Commands become rows carrying a word, a least/most argument count, a usage string and a run function. Line-watching becomes a plain `ScenarioWatcher` callback with no return value. In this header that means replacing `addScenarioExtension` with `addScenarioCommand` and `addScenarioWatcher`. I only forward-declare the command struct here, since it belongs next to `CommandContext`. Registration stays on the host thread before parsing.

The session also gains a pointer to the run's own copy of `ScenarioOptions`. That way a `timeline` line can switch the timeline on without touching the caller's const options. The play room's registration has to change to use the two new calls. A test should pin three things: `plant lock-drop N` still works, `plant` with the wrong number of arguments gives the table's standard message, and the monitor still sees `start` before it runs.